The bench's run timer ends a synthesis run at the first status line drawn after the fade step at volume 1. That puts loop work after the run's last pause into the run's length. If the status line is not redrawn, the run gets no end time. The run should end exactly when the pause after that fade step ends, so its length can be set fairly beside the sum of its pauses.

The preloaded shim records a start at play_sample and sets `faded` in adjust_sample. It then waits for textout_ex and, once `started >= 0 && faded`, appends the time to the SOUNDPATH_RUNTIMER file and resets `started` to -1. The loop probably redraws the status line only when it changes or was drawn over. So the end mark can land after extra loop turns, and each idle turn now rests 20 ms instead of 10. It may also never come at all. That makes the run's length mean something other than the pauses it is compared with.

I will hook `rest` instead. The wrapper calls the real `rest` first and only then checks the condition. The pause after the fade step is therefore counted inside the run, and the time is taken the moment that pause returns. The textout_ex override goes away, so status drawing no longer passes through the shim. Two edge cases need a look. First, a `rest` may come between play_sample and the fade being set. Second, `rest` calls outside a run must do nothing, and they do, because `started` is -1 then. The header comment needs rewording to match. A test should pin the recorded end to the first rest returning after the fade step at volume 1, and it should not depend on the idle pause length or on status redraws.